The capture command line has several rough edges. Naming one directory two ways, such as "forms" and "./forms/", makes its files get selected and scanned twice, while the window gives one name per directory. A bad --report path is caught before the run only when its extension or directory is wrong. A report that is a symbolic link, is not a plain file, or sits in a directory that cannot be written fails only after the whole run. The --module option no longer serves a purpose and should go. The help should say that --language accepts the listed text as well as the code, in any letter case.

Today `CaptureOptions::parse` checks that each DIRECTORY exists, is a directory, and can be read and entered, then keeps the strings exactly as typed. Two spellings of one directory are therefore two different entries. The selection compares names, so the window's "already selected" refusal never sees the second spelling as a repeat, and every file gets scanned twice. A symbolic link to a directory causes the same problem.

I don't want to drop duplicates from the list. The description promises that a file already selected is refused with the window's message and the rest go on, so a repeat should still reach the selection and be refused there. What has to change is the spelling: every mention of one directory should use one name. I key a `QHash` by `canonicalFilePath()`, which joins relative, absolute and symlinked forms. The value is the `QDir::cleanPath` of the first spelling seen, and I write it back into `directories_` in place, so the loop needs a non-const reference. I keep the user's own spelling rather than the canonical path, because these names probably show up in messages and in the report, and a resolved path would surprise people. `canonicalFilePath()` returns empty for a missing path, but that lookup only happens after the existence check, so the key is always real. `cleanPath` also removes the trailing slash and the "./", so the first spelling itself gets normalised.

For the report, the parser currently does its own two checks: the extension through `ReportFile::formatOf` and the parent directory's existence. `ReportFile::write` then checks only the format again. The report is written beside its place and renamed over it, so other problems show up only at the end of a run. A symbolic link would be replaced rather than followed, a directory or other non-plain file in the way fails, and so does a directory without write permission. I'd rather have one function in ReportFile return the reason a path cannot take a report, or an empty string if it can. The parser fails early with that reason, and `write` throws with the same text, so the two checks cannot drift apart. The `totalLines` helper there gives way to `report.lines()`.

The `--module` option goes away, along with `modulePath_` and the call to `HostOptions::resolveModulePath`. The capture now probably runs in-process through the command class, so there is no library to load. The header's field and accessor need removing, and whether `resolveModulePath` still has other callers needs a look.

The `--language` help text changes to say that the code, or the text the server lists, is accepted in any letter case. The matching itself probably happens where the languages are loaded and shown, so I still need to confirm that it really behaves as the help now says. I'm also rewording the application description to "as the capture window ... does", since the tool no longer goes through the window.

Tests should cover these cases:
- "forms" and "./forms/" parse to identical entries, and the second one's files are refused as already selected.
- A symlinked directory collapses onto the first spelling.
- Distinct directories keep their own names.
- Each report case fails at parse time with its message: a bad extension, a symlink, a non-plain file, a missing directory and an unwritable directory.
- `--module` is rejected as an unknown option.